Several of the driver's test files each keep their own private copy of the same small trace helpers. One filters counter_step's 'T' letter out of the scripted trace, and another repeats a string n times. The copies are identical in effect but are written slightly differently and carry different comments. I want one shared definition of each, next to the scripted trace that all the tests already use, so every test strips the step letter the same way.

Today the comparison tests have an anonymous-namespace trace_without_step that copies scripted::trace() while skipping 'T'. The reason given is that bestof_last asks for counter_step once per process, so whether 'T' appears in a test's trace depends on which tests ran before it. The mode tests and the precise tests carry near-identical copies of this helper, and they also each define a local repeat used to build expected traces such as "SFR" written four times. Three copies of the same logic invite drift: if the step letter or the filtering rule ever changes, every file has to be found and edited.

I'll move both helpers into the scripted fake itself. I'll declare them in its header beside trace(), with a comment explaining why 'T' is dropped, and define them in its source file. There trace_without_step can read the recorded calls string directly instead of going through trace(). This is better than leaving a copy in one test file and including it elsewhere, because scripted already owns the trace and its letter scheme, so the rule about 'T' belongs with it.

In this file I'll delete the local helper and change the three assertions to call scripted::trace_without_step(). This file never defined repeat, so nothing else here changes. The other test files need the same edits for both helpers. The expected strings stay exactly as they are. The existing assertions, such as "SFRSGR" and "XFxXGx", keep pinning the behaviour, and they should pass unchanged, since the filtering is the same.